Two process-test fixtures each define their own identical helper. The second-instance tests and the preread process test both have one that spawns the viewer, answers its requests until it exits and returns its exit code. Two viewer test files also each declare the same message-box record and repeat the same code that reads a box's caption and text. These copies can drift apart, and any new test needing them would copy them again. The tests should share one definition of each helper, and what they check and expect should stay exactly as it is.

Right now SecondInstanceTest and PrereadProcessTest each carry a member RunViewer. Both copies are the same sequence: Spawn the arguments, return -1 if the pid is negative, OpenPidFd and expect a non-negative descriptor, ServeUntilEnded on it, then return ExitCode(pid). The second-instance copy is the only one with comments. Both fixtures derive from ProcessTest and call HoldViewerWindow in SetUp, so this helper belongs in ProcessTest, next to ExitCode. I'm calling it RunServed because it runs the program while this thread serves its requests. The name does not suggest it only fits the viewer-window fixtures.

I'm making it static like the ExitCode and RecentViews helpers beside it. That only works if Spawn, OpenPidFd and ServeUntilEnded can be called from a static member. ExitCode already is one and the others appear to be used the same way, but I still need to check that. EXPECT_GE works fine inside a static member function. Serving only does anything if the fixture holds the viewer window, and both current users do. Any later caller has to do the same. I'm keeping the comments about running the window until the program ends on the shared version.

Every call site switches to RunServed with the same arguments and the same expected codes. Those are 1 for handing the command line over, for the empty-argument bring-to-front case and for the launch fallback, and 0 when the editor takes the file. PrereadProcessTest also expects 1 for /play under its ASAN_OPTIONS exitcode=23 override. That environment juggling stays at the call site.

While I'm at it I'm pulling ShownBox and its field-reading code into the shared viewer test header. The caption comes from GetWindowTextA and the text from dialog item 0xFFFF. This becomes a ShownBoxOf function next to Text(HWND), placed before StoreTest. ScorePrereadTest and ClientTest then use qsm::viewer_test::ShownBox, and their modal hooks push ShownBoxOf(box) before posting their answers. No new tests are needed. The existing suites should pass unchanged, and that proves the refactor kept the behaviour.